When the start/end time page opens with a start time already keyed, it still selects the start side, so the user has to switch to the end by hand. The page should also show how long the span is once both times are keyed, so the entry can be checked at a glance.

Today showTimes stores both times and always sets side_ to 0. Reopening the page after the start is keyed puts the hour and minute keys back on the start, and the next tap overwrites it. I plan to pick side 1 when start.hour and start.minute are both non-negative, and side 0 otherwise. That keeps reset() (both empty) on the start, and a start that is only half keyed also stays on the start. The header comment on showTimes needs updating to match.

For the duration I add a QLabel, duration_, in the header strip. It is right-aligned and takes the right half in resizeEvent. showState refreshes it on every state change, using keyedDurationText with both times' hour and minute. I expect that helper to return an empty string when a time is missing, but that still needs checking. Tests should pin down the side chosen after showTimes with a start, a half-keyed start, and no start, and the label text when both times are keyed versus only one.